Today, anything that drives the CLI's terminal and waits for the screen to show something, such as the result of a paste or key press, can only poll on a fixed clock. It can read a screen the CLI has only half redrawn, and a UTF-8 character split across two reads comes out garbled. The session should say when the CLI has finished drawing a frame so waiters wake on real output. Characters cut at a chunk boundary should render correctly.

Right now `Screen::feed` hands every chunk straight to `vterm_input_write` and returns nothing, and `ScreenParser::feed` takes the mutex and forwards the bytes. Nothing says whether the stream has reached a stable point, so a reader can only sleep and snapshot. I'll have `Screen::feed` return whether the bytes so far end a frame. The CLI ends each redraw by placing the cursor with "ESC[r;cH" or by setting the title, which ends in BEL. Matching that trailing sequence is cheap and needs no deeper parser state. Because an escape sequence can be split across reads, I keep a short tail of recent bytes and match against it. A UTF-8 sequence cut off at the end of a chunk is held back until the rest arrives, and a chunk that ends in held bytes never counts as a frame end.

In `ScreenParser` I add a `ChangeSignal` that is notified after the mutex is released. The mutex stays a leaf, and waiters never run under it. `frames()` exposes the signal so the session IO can record the count at snapshot time and wait past it with a deadline. Tests should pin down the frame-end matching: a CSI cursor position split across chunks, BEL, and a bare "H" or "ESC[5H" not counting. They should also check that a split multibyte character renders intact, and that the signal is bumped only on frame-ending chunks.